When a number is only half typed in the NF-e composing screen, such as "15.00" in the freight "Valor:" field, or a quantity, "Valor prod." or discount in the item being edited, it must never be saved. Clicking "Gravar", F10, Enter, Tab and clicking the item list should each show exactly one box. That box names the field by its label and explains the comma rule. The cursor stays in the field and nothing is written. Today these routes are not all pinned down to that behaviour. Once the numbers are finished, the note must save normally with them.

Not every road is pinned down for how the composing screen treats a number still being typed. In this project '.' only groups thousands, so "15.00" or "2.15" is no number yet, and a lone "," isn't either. The item editor already has a test for an unfinished discount left by a click on the list. Until now that test only required at least one box, each containing "não é um número completo". That tolerance suggests the field's own exit check and the list's check can both speak, so the user may see the same complaint twice. The sibling screens (prices, clients) describe "Gravar" as a button that takes no focus. If the composing screen's button works the same way, a click on it probably never triggers the field's exit check, and that route needs its own guard.

What I want fixed is the contract, not one path. So the test crosses every field with every road: the freight edit plus the three item editors, each against the Gravar click, F10, Enter, Tab and a click near the top of the item grid's viewport. Writing one test per route would duplicate setup five times and make it easy to miss a combination. A table of fields, a table of lambdas and a nested loop under SCOPED_TRACE covers every combination and reports which one failed. The lambdas need std::function, so the file gains that include.

For each combination I assert exactly one box. Line 1 must be the label, the typed text in quotes and "não é um número completo". Line 2 must mention "vírgula", so the rule is stated and not just the failure. Focus must still be on the edit, the window must still be composing, and both TBNFE and TBNFEDETS must be empty. Requiring exactly one box also tightens the older item tests. They should now expect a single message, and I'll align the "once" wording in their comments.

Several edge cases shape the loop. The freight field lives on another page of PageControl1, so that page has to be made current before focusing it. The item editors only make sense while an item is being edited. So before the first item field, the test types product "1" into edProduto and tabs out, asserting ItemEditando. FRETE is set to 0 up front, probably so the freight value field is active. Desconto gets two entries, "1.00" and a bare ",", the second checking that a lone separator is caught too. After each road, the field is overwritten with a finished value so the next road starts clean. That value is "0" for the discount and "1" elsewhere, since a discount of 1 might otherwise get in the way of a later save.

The last part proves the guard doesn't overreach. The test types "15,00" into freight and confirms the item from its total field, DBEdit10, with Enter, asserting the item is no longer editing. Then F10 must ask "Gravar esta NF-e?" and nothing else. After that, VL_FRETE reads back as "15.00" and TBNFEDETS holds two rows.

On the production side, the save paths (button, F10, Enter, Tab out of the item, grid click) probably need to share one check of the focused or pending numeric text, which reports once and keeps focus. The message box probably also needs to show what was typed while it was open, rather than swallowing those keys. Exactly where that check sits in the composing window and the item frame still needs a look.